Route and time lists keep a separate full string for every row. Schedule files with very many waypoints and start times therefore cost a lot of memory once loaded. The lists should store their labels more cheaply. Every label must still come back exactly as it was added, in order, including after rows are deleted.

Today LabelModel keeps every label as its own CString in m_items. Append pushes the text, Remove erases it, and Text returns it. The loader names rows "Time_" or "Waypoint_" followed by a counter, so most rows share one prefix and differ only by a number. I plan to store each row as a 64-bit entry. A label with a canonical decimal tail of at most 18 digits, after the model's prefix, is kept as that number. The first such label fixes the prefix, and Clear resets it. Any other label is kept whole in a side vector, with a flag bit marking the entry. Text rebuilds the label from either form. I choose this over interning strings because it keeps the common case at one word per row.

The existing ListsAreUnsorted test only checks three labels. It has to cover the round-trip edge cases:
- "Waypoint_007": its leading zeros must not collapse.
- "Time_3": a different prefix once "Waypoint_" is set.
- "Waypoint_": no digits.
- "0": empty prefix, so it mismatches.
- "Waypoint_0": zero as a number.
- A 20-digit number, over the limit.
- An 18-digit tail, exactly at the limit.

Deleting row 1 then checks that GetText and the Qt model data still agree on the shifted rows. In particular, "Time_3" is held text and must still be found at row 3.